In the function that resolves a window's process ID, one statement runs past the project's line-length limit. Please reformat it to match the project's formatting style so that formatter checks stay clean. Behavior must not change.

WindowPid sends two requests back to back: a get-window-attributes request, which confirms the window exists, and a res query for the client IDs, asking for the local client PID. It then collects both replies into reply_ptr holders. If either reply is null, it returns 0. The statement that declares the attributes holder is clearly longer than its neighbours and probably over the configured column limit. The ids reply line is a little shorter, and I assume it already fits.

The fix is purely whitespace. I wrap the constructor argument onto a continuation line indented one extra level, which is how the formatter would likely break it. I don't rename anything or shorten it with aliases, because that would go beyond a formatting fix. Request order, reply handling and the null check stay exactly as they are. No test is needed beyond the existing build, plus running the formatter check to confirm this file is now clean.